The test suite's helper for talking to the database directly is called Inspect, but many tests use it to change the database, not just to look at it. They create failure-injecting triggers, delete components or actions behind the code's back, and flip columns such as is_bound_trust or id_stride_dfd. A reader expects a helper named Inspect to be read-only, so these tests are misleading to read. Please rename the helper to something that honestly says it gives raw, unchecked access to the database. Every test file that uses it should be updated, and no test's behaviour should change.

The test support code has a helper that every database test includes as support/Inspect.h. Tests call it through four entry points. Inspect::rows returns query results as pipe-joined strings, with NULL shown as "<null>". Inspect::value returns a single scalar. Inspect::dump snapshots the whole database so an all-or-nothing test can compare before and after. Inspect::exec runs arbitrary SQL. The first three fit the word "inspect". The fourth does not, and it is used heavily.

In the links tests, exec installs a BEFORE DELETE trigger that raises ABORT, deletes a component out from under a link, and updates is_bound_trust and id_stride_dfd directly. In the UCA tests it installs an INSERT trigger on saf_uca_hazard and deletes rows from actions_component. The controller-items tests use it to delete safety constraints and components. In each case the test deliberately goes around the production DB_* layer to force the state it wants directly. A name implying passive observation hides that. Someone skimming a test could miss that the database was mutated, and the expected results would then look wrong.

So the problem is naming, not behaviour. What the helper really offers is raw database access that skips the application's own functions, for reading and writing alike. RawDb says that plainly and reads naturally at each call site, for example RawDb::exec or RawDb::rows. I considered two alternatives. The first is splitting exec into its own helper and keeping Inspect for reads. That adds a second include to most files, and dump and value would still sit oddly beside it. Both are the same kind of unchecked access. The second is keeping Inspect as an alias next to the new name. That leaves two spellings for the same thing, and the confusion would continue. A straight rename of the header and the qualifier is the cleanest option.

The change has to reach every test file that includes the old header. I know of the links tests, the components tests, the UCA tests and the controller-items tests, and there are probably others, such as whichever files use FixtureRows or AnalysisRows next to it. Each one swaps the include and the qualifier at every call site. Local wrappers need the same treatment, including the count() helper that wraps value and the exec lambda in the UCA sentence test. The support header and its source are probably renamed along with their namespace. I will also need to check the build files, in case they list support sources by name. Some multi-line calls have continuation lines aligned under the old, longer prefix. That alignment is cosmetic and does not affect behaviour, so I will not touch it here.

One edge to watch is a stray reference to the old name in a file I do not update. A leftover include of the removed header would simply fail to compile, which is easy to catch. A leftover Inspect:: qualifier would also fail once the old namespace is gone. I will search the tree for the old name once the renaming is done.

No test assertion needs to change. The queries, the "<null>" rendering, the dump comparisons and the expected row lists all stay exactly as they are. The check is that the whole test target compiles with no remaining mention of the old helper, and that every existing test passes unchanged. That pins the rename as purely a naming change.